The simulator cannot imitate a device that goes away and comes back. Hosts need to be tested against a pulled cable (serial line gone, or TCP port refusing connections) and a reconnect that finds the device still in its old state. They also need to be tested against a device that refuses every command, or that stops answering entirely. I want the cable pulled and put back by hand with `kill -USR1`/`kill -USR2`, or on a timed `--unplug AFTER/FOR[/EVERY]` schedule. I also want `error-all[=CODE]` and `silent` faults. The help text, startup banner and status line should all say what is happening.

Today the main loop blocks SIGINT, SIGTERM and SIGHUP and waits on them with sigtimedwait in 250 ms ticks. Any signal ends the program. Between ticks it watches for the serial device name changing, which a disconnect fault causes, and it redraws the status line. The simulator offers no way to take the line or the listener away and bring them back while the device keeps running. Recovery paths in hosts therefore can't be exercised.

The Simulator now has unplug(), plugIn() and pluggedIn(). They hand the work to the serving thread, which alone owns the line and the sockets. The main program only has to decide when to call them. I add SIGUSR1 and SIGUSR2 to the set that is blocked before the Simulator is built, so the threads it starts probably inherit the mask. The signals then arrive only through the same sigtimedwait. This keeps every cable action on the main thread, with no async signal handler touching the simulator. SIGUSR1 calls a pull helper and SIGUSR2 a put-back helper. Any other signal still breaks the loop. Both helpers return early when the state is already what they would make it, so repeated signals are harmless.

For the schedule I parse AFTER/FOR[/EVERY] into a small struct. Pull number n falls at AFTER plus n times EVERY, and the matching plug-in comes FOR seconds after that pull. I reject anything other than two or three parts, and any value that isn't a number from 0 to 1e6. FOR must be above 0, and EVERY must be above FOR, or a pull would start before the last one ended. Rather than polling, each pass computes the next due time from the start instant, whichever of pull or plug-in is pending. It shortens the tick to the time left, clamped at zero. Without EVERY, the due time is dropped after the first pull has been put back, so it happens once. The schedule flips its own out/in flag whatever the actual state is. A manual signal in between just makes the scheduled action a no-op.

There are several edge cases. plugIn() can throw when the TCP port can't be had again. I catch that, report it and stay unplugged; the user can retry with SIGUSR2. While unplugged, serialDevice() is empty. The hang-up check therefore has to require pluggedIn(), and both helpers refresh lastDevice, or every pull and replug would be misreported as a fault hang-up. Messages printed from the loop start with a newline when the status line is active, so they don't overwrite it.

Beyond the loop, the usage text gains the two faults and a cable section. The startup banner prints the PID with the two kill commands. The status line appends "unplugged" when the stats report the cable out. Option registration and the usage error for a malformed --unplug belong here too. Fault parsing and the request queue live in other files.

Tests should pin down several things. The schedule parser should accept cases like 2/1 and 2/1/5 and reject 2/0, 2/3/3, a single value, four parts, negatives and text. Over TCP, an unplug should refuse connections and a plug-in should listen on the same port. Over serial, the link should disappear and then point at a fresh terminal. Line speed and tracking should survive a pull. error-all should reply with the given code, 0C by default, without changing device state, and silent should never answer.